Reading the installation settings file has a hidden side effect today. Besides reporting success, it writes the default server address, service account, answer-size limit and TLS settings into process-wide globals that the connection code reads later. So the settings cannot be read, tested or handed around without changing shared state, and tests must reset those globals between cases. What I want is for loading to give the caller the parsed settings, or nothing plus an error message, and to touch nothing else.

At present `LoadInstallationSettings(path, error)` checks that the file exists, opens it, and parses it through `ReadInstallationSettings`, which already returns `std::optional<InstallationSettings>`. It then copies the result into `DefaultServerIP`, `ServiceAccount`, `MaxAnswerBytes` and `ServerTls`, which come from the connection header, and returns a bool. There is also an overload taking only the error pointer that fills in `InstallationSettingsPath()`. The globals are the only reason this file includes the connection header.

I'll have the function return `std::optional<InstallationSettings>` and simply pass through what `ReadInstallationSettings` gives back. The two early failures keep their messages but call `Fail` and return `std::nullopt`, since `Fail` was used only to return false. I'm dropping the path-less overload. Callers can pass `InstallationSettingsPath()` explicitly, which keeps the path visible and avoids two overloads that differ only in their defaults. The connection-header include goes as well. The error behaviour must not change: a missing file, an unopenable file and a malformed file each still give nullopt with the same error text.

Callers need updating. Start-up should take the returned settings and hand them to whatever does the connecting, probably a server-link object that owns them. The config code should take the default address from the settings it is given rather than from a global. Any other readers of those globals still need a look. Tests should check that a round trip returns the written values, and that a missing or bad file returns nullopt with an error naming the path. With no global state left to set up, test setup shrinks to the temporary directory.